The menu tests (and the code around them) still identify views and paint modes by bare numbers and class-scoped constants: the flat test view is built with View(10), views are looked up with View::kPerspective and View::kTop, and the colour type is set with painting.colourType = 1. These numbers say nothing about what they mean, and they break silently if the ids are renumbered. The view code has also moved to a views subfolder of render, so the old include path is out of date. The tests should name every view and colour type by meaning and include the view headers from where they now live.

Right now this test file builds a FlatView that stands in for a texture-map view, and it does so by passing the literal 10 to the View constructor. Its only label is viewName_ "Base Colour". Real views are looked up through gui.GetView(View::kPerspective) and gui.GetView(View::kTop), which are constants scoped to the View class. The colour-type test sets painting.colourType = 1 and then expects the label "Highlight" and GetCurrent() == 1. It includes render/view_3d.h. None of the numbers explain themselves. The 10 in particular only means "base colour map" to someone who already knows the id table.

The project is moving these ids into named namespaces that can be shared. In the command map, drawing options now read drawing_option::kHideBackfaces and kPoints, and the playback layout reads view_layout::kFour. In the GUI manager, the four-view table is written with view_type::kTop, kPerspective, kFront and kLeft. The view headers now sit under render/views. This file has to follow both moves, or it will stop compiling as soon as the old View:: constants and the old header path go away. That is the real driver, not just tidiness.

So I switch the include to render/views/view_3d.h. FlatView gets constructed with view_type::kBaseColourMap, which is the name the 10 stood for. Every View::kPerspective and View::kTop lookup becomes view_type::kPerspective and view_type::kTop. The colour-type assignment of 1 becomes PaintControls::kObjectColour1. I am keeping the assertion EXPECT_EQ(menu.GetCurrent(), 1) as a raw number on purpose. That check is about the menu's index, and leaving it numeric still shows the mapping from the named constant to the index. The later painting.colourType = 4 I leave alone for now. I am not sure of the exact constant name for it, and that needs a look before I rename it. I could have added a local alias for the old View constants to keep the edit small, but that would keep the class-scoped spelling alive while everything else drops it.

What has to hold is simple: view_type::kBaseColourMap must equal the value 10 had, and kObjectColour1 must equal 1. Otherwise the tests change meaning quietly. FlatView has to stay "not a 3D view", so the context menus still show only Paint and the backgrounds entry stays disabled. The static_cast<View3D&> on the top view still relies on kTop resolving to a real View3D. Other test files, such as the view-control tests, need the same include and constant renames. The GUI manager and command map are also being updated alongside, and any remaining users of View::k* need to be found.

The tests themselves should keep pinning the same behaviour with the new names. Choosing a view swaps it with the chosen one. The menus follow the tool context. The view menu disables backgrounds in map views, labels the top view "Top", and treats entry 3 as a separator. The colour-type menu is headed by "Highlight" with current index 1 when colourType is object colour 1. If any of these shift after the rename, it means a named constant does not match its old number.